The incremental-redraw test suite carries its own private setup for covering every grid kind and zoom mode: a local case struct, an inline list of six grid/zoom combinations with their test-name generator, and a hand-built picture layer made of generated bitmaps. Other redraw tests probably need the same coverage and fixtures, and keeping separate copies lets them drift apart. The suite should take its grid/zoom parameters and its picture layer from the shared test fixture, so that every suite checks the same combinations under the same names.

Right now IncrementalRedraw defines its own Case struct with a name, a gridKind int and a scaled flag. It instantiates GridAndZoom with six explicit values, which are squares (kind 3), hex columns (kind 1) and hex rows (kind 2), each at a level and at a scaled slot. A lambda turns the case name into the test name. Setup also builds an image layer by hand: a 90×70 RGB32 QImage filled with a gradient pattern, copied into two 24-bit TBitmaps, both placed at QPoint(130, 95), and pushed as one map_image_struct into the layer's LayerImages.

I want all of that to come from the shared fixture, next to MainFormFixture and AddLayer. I'll turn Case into an alias for a shared GridZoomCase so the rest of the file and WithParamInterface<Case> compile unchanged. The value list becomes EveryGridAndZoom() and the name generator becomes GridZoomName. The picture block becomes AddPictureLayer(), which returns the layer index that goes into image_. I'm using an alias rather than renaming Case everywhere because it keeps the change small and the test bodies untouched.

The shared helpers need a careful check. GridZoomCase has to keep the same fields the tests read (gridKind, scaled, name). EveryGridAndZoom should yield the same six combinations, so coverage doesn't shrink quietly, and GridZoomName should keep producing valid, unique gtest names. AddPictureLayer should build the same image: same size, two bitmaps, same position. The pixel-equality tests, such as comparing area fills against a whole pass, compare incremental and full redraws of that layer, and a different picture could change what those tests exercise. After the switch, the suite should still list the same six parameterised instantiations.